On meshes with non-conforming transitions, such as hanging nodes or a tetrahedron set against half of a hexahedron's face, the nearest containing cell found in exact mode can depend on which known cell the search starts from. Cells around the point that should be candidates are sometimes never considered. The answer must not depend on the starting cell: every cell around the point has to be found. Conforming meshes should keep their fast path, and that path, which is hot in ray tracing, would gain from overlapping its memory reads.

Today `NearestContainingCell` takes the shortcut whenever it has a known cell and its shape functions, and the adjacency table covers every cell (`m_cellAdjacency.cellCount() == m_nInnerCell`). It works out the support nodes, where the shape functions of `known` are not near zero. It then calls `gatherConnected` from `known`, crossing only faces that hold those nodes, and scores that group in place of the cells the search tree gives for p. This is only correct if every cell sharing the support nodes can be reached through neighbours from any one of them. A table that merely covers every cell does not promise that.

The adjacency breaks this on non-conforming meshes. A small tetrahedron whose face covers half of a hexahedron's face finds the hexahedron as its neighbour. The hexahedron has no single neighbour across that face, so the link runs one way only. A face shared by more than two cells does the same. Gathering from the hexahedron then never reaches the tetrahedra, and the result depends on the starting cell. A mesh can also have a face whose neighbour is zero even though it is not on the skin. In that case the walk stops at a gap where the geometry goes on.

I don't want to make the gathering cope with these meshes. On such meshes the search tree already gives the right candidates, because it collects every cell whose box holds p. So the better answer is to decide once per mesh whether the neighbours are "closed", and take the shortcut only then. That check needs two things. First, the adjacency has to be symmetric: every neighbour names its cell back across one of its own faces. `CellAdjacency::build` can work this out cheaply at the end and expose it through `symmetric()`, and `clear()` sets it back to true. Second, every face with neighbour zero must be a skin face. For that I go through the skin faces in `m_faceCell` and `m_pSurface`. For each one I find which face of its cell has exactly the same nodes, checking containment both ways so that a triangle is not matched inside a quad. That face is marked as on the skin. After that, any cell face with no neighbour and no mark means the mesh is not closed. I also require that `m_faceCell` has `m_nSurface + 1` entries and that the cell count matches.

There are edge cases to watch. Cells with a null `pNode` are skipped, because no neighbour reaches them. A cell kind with more faces than `faceSlots()` was not built over, so I mark only as many faces as there are slots. In the final pass, a face index at or beyond the slot count means the mesh is not closed. Skin faces with cell 0 or no nodes are ignored. The result goes into `m_bFaceNeighboursClosed`, which has to be set after both the neighbours and `m_faceCell` are built, wherever exact mode prepares them. That call site still needs to be put in, and the member needs an initial value.

While I'm here, the gathering is bound by memory latency: each new cell means reading its `CInnerCell` record and its row of the adjacency table. `gatherConnected` gets an overload with a `reached` callback, which it calls as each cell after the start is appended. The old signature forwards to it with a callback that does nothing. The callback I pass, `askAhead`, prefetches the first and last byte of the cell's record and calls a new `CellAdjacency::prefetch` for its neighbour bits. That prefetch ignores cells out of range. None of this changes any results.

Tests should cover the following. On a mesh of hexahedra joined to pairs of tetrahedra, the flag is false, the nearest cell is the same whichever known cell is passed, and it matches the search-tree answer. On a conforming mesh, the flag is true and the results are unchanged. If one interior neighbour link is removed, the flag becomes false. `gatherConnected` calls `reached` once for each appended cell except the start.